The default property calls (PropCallNamedWithDefaults, PropCallNamedWith29 and PropCallObjectWithDefaults) receive a result list from the host through the wrapper layer. That list is the library's own and is reused by later calls. The calls should hand it back every time, so the list is empty afterwards: no count and no items. This must hold for both flag values and whether the host succeeds or returns an error code. Otherwise stale entries and their storage carry over into the next call that reuses the list.

The wrappers in bridge/host_wrappers.h, HostNamedListCall and HostObjectListCall, hand back through their last argument a pointer to a list the library owns. Subsequent calls refill that same list. The three default calls build on the host's answer, and they are probably not releasing that list on every path, the error path especially. The existing test in this suite only checks the returned code and HostErrno. Nothing pins down what happens to the result list, so a leftover or half-released list would go unnoticed. I still need to read each call's body and make sure the list is released on every path, including the early return when the host answers with an error.

I want the test to observe the very list the calls use, not a copy. So before the table runs, I call HostNamedListCall and HostObjectListCall once, keep the pointers, and check that each holds one entry. That proves the pointers are the live, reused lists. Before every row I call both wrappers again so the list is populated once more. Then I set host_.code, run the call, reset the code, and check the kept list.

Each call needs its own row for both flag values, 1 and 0. The outer loop covers host answers 0 and 6, so the success and error paths are both exercised. Rows for the named calls point at the named list and the object rows point at the object list. Checking only count would let a dangling items pointer slip through, so I also require items to be null. SCOPED_TRACE carries the row's line and the code, so a failure names the exact case. The returned code must still equal what the host answered, so releasing the list must not disturb error reporting.